Files in the account's cloud folder can today only be written with replacement: writing to a name that already holds a file overwrites it. Peers that each add numbered files to a shared log folder need a write that succeeds only when the name is still free. If the name is taken, the file already there must be kept unchanged and the caller must be told. Such a write should fail anywhere outside the account's folder, and it should leave no stray hidden files behind.

Today AccountFolder::writeFile opens the parent folder and creates a hidden aside file named after the target plus a UUID. It writes and fdatasyncs that file and checks that the folder still holds the account's token. It then renames the aside file over the target. That rename always replaces whatever is at the target, so two peers choosing the same next number would silently overwrite each other. I want a variant that never replaces: renameat2 with RENAME_NOREPLACE where the system has it. Otherwise a hard link, which fails on an existing name, followed by unlinking the aside name. On shares without hard links the last resort is a stat just before a plain rename, which leaves only a brief window. The caller has to tell a taken name apart from other failures, so the result is a three-way enum (Written, NameTaken, Failed) rather than a bool.

The aside-writing steps are identical in both cases, so I pull them into a private writeAside. It returns the open parent descriptor and fills in the target and aside names. On failure it removes the aside file and returns -1. writeFile keeps its stillWanted check on top of it. The new method needs a declaration, and so does the CloudContainer wrapper that refuses paths outside the root. I also add a names() listing so tests and callers can see what a folder holds other than its hidden items. The test should pin down several things. A first write gives Written. A second write to the same name gives NameTaken with a problem set, and the first content survives. Only one entry remains in the folder. A swapped-in account folder and a path outside the cloud folder both give Failed and write nothing.